The control panel window is a tool window that stays on top. When one of its buttons leads to a question, an error message, a file dialog or an input prompt, the box can appear behind the panel. This happens because the box is parented to whatever window Qt considers active, which is not necessarily the panel. The user then sees nothing, or the program seems stuck on a hidden modal box. Boxes that the panel asks for should always appear in front of the panel. Boxes raised from anywhere else should behave as they do today.

At present QtDialogs::MessageBox, FileDialog and InputQuery all pass QApplication::activeWindow() as the parent. For a box started from the control panel, which is a Qt::Tool window with WindowStaysOnTopHint, the active window is often the main window. The box is then stacked relative to that window and can sit under the panel. Some of the panel's questions go through FMainWindow->AskYesNo, so I probably can't fix this just by passing `this` at each call site. The dialog layer has to learn which window the current action belongs to.

I'll add a scoped owner that an RAII object sets and that restores the previous owner when it goes out of scope, so scopes nest. The owner is stored in a thread_local, because boxes are only shown on the UI thread and each thread should keep its own scopes; a global would let one thread's scope leak into another. The alternative is a parent parameter on every Dialogs call. That would touch every call site and every Dialogs implementation, and it still wouldn't reach boxes raised deep inside helpers like AskYesNo.

If the owner window is hidden, parenting a box to it makes little sense. So ParentWindow() uses the owner only while isVisible() is true, and otherwise falls back to activeWindow(). Without any scope, nothing changes from today. On the panel side, each click handler that can raise a box (start/stop, load, next/hold segment, the Kelvor commands, channel label entry, ShowError) opens a scope with `this`. I'll also expose DialogOwner() so that non-Qt Dialogs implementations can see the current owner.

For tests, ScriptedDialogs should record DialogOwner() with each message it captures. A test can then trigger a panel action that shows a message and check that the recorded owner is the panel. It should also check that the owner is null when no scope is active, and that nested scopes restore the outer owner when they end.